The table window never shows its side windows today. When a hand settles, the score window does not come up with the results. The information window is not hidden when the hover faces ask for it. The illegal-play notice is only reported to a callback and never appears on screen. We want the table to own and show these panels, and to keep its hand record in a folder the owner can choose. Tests should be able to point that folder at a temporary directory rather than the program folder.

Right now the Table constructor builds the main form, the picture cache, the deal animation and the hover faces. It does not build any of the side panels. The message families it wires cover bidding, play frames, seat info and player ready, but settlement is left out. The illegal-play notice only calls an IllegalPlayNotice callback, and the header comment says that is temporary until the side panels are wired. So nothing shows the score, information, hero or chu-pai windows. I'll build one SidePanels owner in the constructor and hold it in panels_, so the rest of the table can reach any panel through panels().

SidePanels needs the main form, the state, the pictures, and a HandRecordFile for the settlement history. I'm adding recordFolder to TableOptions and using WritableFolder() only when it is empty. Without that, the in-memory test harness would write records into the real program folder. The harness should set recordFolder to its temp dir.

The hover faces get a HideInformation hook that hides the information panel. The ShowSettlement family clears the score panel's result lists before it calls ShowSettlement with the panels, so one hand's results never pile onto the last. Panels must exist before ConnectControls and the dispatcher, since both may touch them. The illegal-play notice moves to the chuPai panel, centred on the form. HideSideWindows hides the score, hero and information panels. Tests should check that several hands settle in a row with automatic play and no terminations, and that the table stays in view.